When a request to the back-end fails, callers get only a generic failure and an error text. They cannot tell "the host could not be reached at all" from other failures. Callers need to know when no connection came about, because then every other request to that back-end would fail the same way now and can be handled accordingly.

Right now the transport's result carries failed, timedOut and errorText. ServerBase::send queues a call to finish with those fields. In finish, a failure counts as broken when failed is set and either the status is 0 or the message still looks OK. Broken answers get an errorText, either the timeout message with request.timeoutMs or the transport's own text, and are logged. Nothing in the answer says the failure happened before any connection existed. I plan to have the curl worker classify its error code: resolve-proxy, resolve-host, couldn't-connect, SSL connect error and peer verification failure all mean there was no usable connection. That flag travels through the result, and finish takes it as a new parameter.

In finish I set answer.unreachable only when status is 0 as well. A response that carries a real status is proof that something answered, even if curl reported an error. The header declaring finish needs the extra parameter, and Answer needs the field, defaulting to false. Tests should cover these cases: a resolve or connect failure produces unreachable true, a timeout does not, and a failure that has a nonzero status stays false.